The display-mode test and its header have code that doesn't match the project's automatic formatter. One brace-initialized vector is packed several entries per line, and one declaration is wrapped even though it fits on a single line. A formatting check or a reformat run would flag or churn these lines. Bring both into line with the formatter, changing no behaviour.

The `found` vector in the DesktopFirstThenNewTriplesOfUsableDepths test is written with several `DisplayMode` initializers per line and a hanging continuation. The formatter wants a braced list that overflows to be broken one element per line, each aligned after the opening brace. In the header, the declaration of `choose_fullscreen_mode` is split across two lines even though it fits within the column limit. The formatter joins it back into one line. Neither spot is a bug; they are just places where running the formatter would rewrite the file, which adds noise to unrelated changes.

I am fixing them by hand to match the formatter's output rather than changing the style config, since the rest of the code already follows it. The values in `found` and their order stay exactly the same. That matters because the test checks that the desktop mode comes first and that the order of new triples is kept. The test itself should still pass unchanged.